Several program-level test suites each carry their own private copies of the same small helpers: one reads the first column of a query's first row, one counts rows, one lists a combo box's entries, and one runs SQL against the database file while the program is stopped. The copies have already drifted apart, for example in how an empty result is handled. I want these helpers defined once in the shared test fixture, with every suite using the same versions. That way new tests do not copy them again, and a fix made in one place reaches every suite.

Right now the lookup-lists tests, the classes/years tests and the startup/shutdown tests each define their own helpers inside the fixture or in an anonymous namespace. Two suites have an `items(const QComboBox*)` that walks `count()` and gathers `itemText(i)`. Two have a `value(sql)` that opens a `TADOQuery` on `dmMain->ADOConn` and returns an invalid `QVariant` when `IsEmpty()` is true, plus a `count` that wraps it with `toInt()`. The startup suite has a different `count`. It calls `Fields()[0]->AsInteger()` directly and never checks for an empty result. It also has an `execOnFile` that opens its own `TADOConnection` on `DATA/Quilmar4.mdb` with `kDatabasePassword` and runs each statement.

The problem is duplication, and it has already let the helpers diverge. I want one definition of each in the fixture that all program tests derive from, `ProgramTest`. `Value` and `ExecOnFile` become members next to `StartProgram` and `StopProgram`, capitalised to match them. Both belong to the running-program or database context the fixture manages. `ExecOnFile` also uses `Prog()`, which the fixture setting already suits. I make the combo helper a free `ComboItems` function rather than a member. It only needs the combo pointer, and keeping it free means code outside a test body could use it too.

For `Count` I want the `Value(...).toInt()` form, probably as an inline in the header next to the `Value` declaration, so the fixture source only needs `Value`. That settles the drift in favour of the empty-safe version. An empty result now gives 0 where the old startup `count` would have read a field from an empty set. Every current caller in the startup suite uses `COUNT(*)`, `MAX(PID)` or a lookup that should find a row, so their results should not change. I still need to look at the header to confirm `Count` is declared there and that `ComboItems` is declared where the suites can see it.

The fixture source now needs `core/uDmMain.h` for `dmMain` and `TADOQuery`, and `<QComboBox>` for `ComboItems`. `kDatabasePassword` and `TADOConnection` must be visible there as well. They were reachable from the startup suite, so I need to check which header supplies them and whether the fixture source already includes it.

In the suites, the call sites switch from `value`, `count` and `items` to `Value`, `Count` and `ComboItems`, and `execOnFile` becomes `ExecOnFile`. The local helpers that are genuinely suite-specific stay: `add` in the lookup tests, `sql`, `addYear` and `kid` in the classes tests, and `strukturLog` and the registry writer in the startup tests. `add` and `kid` now route through the shared helpers. Once each anonymous namespace loses `items`, it keeps only its dialog casts and fill-in lambdas. The `QComboBox` include in those suites may become unnecessary, and that is worth a quick check.

None of this changes production behaviour, so the existing tests are the check. They must compile and pass unchanged in meaning: the sort values (1, 2, 8, 31), the combo contents, the row counts before and after a refused entry, and the `/N` script run count of 1. If I want to pin down the unified behaviour, the thing worth asserting is that `Value` returns an invalid `QVariant`, and `Count` returns 0, for a query that matches no rows. That is the case where the old copies disagreed.